Every archive read from the instrument is now kept in a survey journal. The main window gives no way to reach that journal. A user who wants to find, reopen, add or delete a past survey has to go looking for the files by hand. The journal should be one step away from the main window through the File menu, with or without an open document, and through the toolbar. It also needs a keyboard shortcut and its own help topic.

CMainFrame::BuildMenus creates each command with AddAction, giving it a menu text, a status tip and a tooltip, then sets a shortcut and a ToolIcon. It then fills two File menus. fileNoDocument holds read, onInstrument, m_openNoDocument and the print setup. fileDocument also has save and saveAs. BuildToolBar adds read and save by command, and open as m_openNoDocument. The journal command is new in the ECommand enum, kJournal. The app wires it to ShowJournal, and the help topic maps it to help::kJournal. The frame is left with only the menu and toolbar entries to supply.

I create the action once with AddAction(ECommand::kJournal, ...) and give it Ctrl+J and a "journal" icon. I put it in both File menus right after the open entries, because in both states it works as another way to open an archive. In the toolbar it goes between open and save, and I fetch it through Action(ECommand::kJournal), as the read and save toolbar items are fetched. This way there is one QAction, and its enabled state and its help lookup through CommandOf stay in step everywhere it appears. Ctrl+J needs a check against the existing shortcuts for a clash. A "journal" icon must exist in the icon resources, or the button shows up blank. A test should confirm that both File menus and the toolbar carry the kJournal action, and that Ctrl+J triggers it.